The JSON info output for the sample KVR file reports the wrong tool identities. The first tool shows as plain "BRIX" and the second as "DUNE" with serial 57, but the sample actually carries the tools that produce the CCL and spinner channels. The info output should report the tools' full names and serial numbers correctly, so users can trust which tool string a log came from.

The info test for the sample file expects two tools. It expects the names "BRIX" and "DUNE" and a serial of 57 on the second tool. It also expects 15 channels, with the six surface channels in columns 0 through 5. Those expectations probably reflect a tool-header decoder that cuts the name short at the first separator and reads the serial from the wrong offset. That is why the second tool comes out as a bare family name with the wrong serial. The sample's tools are really BRIX-CCL, with code 210, and DUNE-ROLA, with serial 105. I will fix the decoding so that the full name string and the correct serial field come through into the JSON, and keep code and column handling as they are.

The test should pin the full names and serial 105. A name check alone could pass by accident, so I will also tie each tool to the channels it contributes. The TOOLS library should create CCL1 at channel index 6 and SPINNER at index 11, which confirms that the tools were resolved through the library and not just echoed from the header. The counts stay the same: 2 tools, 15 channels, 301 rows, first at 1530, and channel 14 at column 14.